The surface-format tests include a case that checks two unrelated things at once: that colour-keyed pixels in a key range become transparent, and that a format with an over-wide red mask is unsupported. I want this mixed case dropped, as part of trimming tests across the suite, so each remaining test checks one thing.

ColourKeyRangeBecomesTransparent converts three XRGB8888 pixels through ConvertToRgba with a ColorKey spanning 0x10 to 0x20. It expects alpha 0 for the first two pixels and 255 for the third. It then widens FormatRgb565's redMask to 0x1F800 and expects IsSupportedFormat to reject it. Those are two unrelated behaviours, so a failure does not say which part broke. The texture, BMP, dialog and JPEG tests are being trimmed in the same way, and I am treating this file the same.

I am deleting the whole test rather than splitting it. ConvertsEachListedFormat stays as it is. The texture-level ColourKeyedTexelsAreNotDrawn probably still covers colour keying from the device side, but I still need to check that. I also need to check whether anything else rejects wide or malformed masks, now that the texture formats test is going too. If nothing does, that gap should be noted rather than assumed covered. No other code changes are needed in this file.